Some test sources do not match the project's clang-format style. Lines run past the column limit, and comment alignment and brace spacing are off. Reformat them so a formatter check passes cleanly and future diffs show only real changes. Test behaviour must not change.

In the memory log appender test `UnboundedKeepsStampedLines`, the `EXPECT_TRUE(std::regex_match(...))` call is wrapped after the first argument, with the regex aligned under the opening parenthesis. The formatter wants something else. It breaks straight after `EXPECT_TRUE(` and puts the whole `std::regex_match(memory.GetText(), std::regex(...))` on one indented continuation line. The raw-string regex stays byte-for-byte the same, so the assertion means exactly what it did.

This is a whitespace-only pass and should track what the formatter produces, not hand-picked wrapping. The sibling test files get the same treatment: long `Add` and `EXPECT_TRUE(...) << ...` lines are split, adjacent string literals move onto their own continuation lines, trailing comments lose their wide padding, and `std::tm tm {}` becomes `tm{}`. No test gains or loses coverage. The check is that every test compiles and behaves as before, and that the formatter reports nothing left to change in these files.